The main window's early scans need the stored state before the program has read the state file. Today the only way to get it is ReadStateFile. That call can create the file, replace an older layout, and set context flags. The scans need the same image, obtained without touching the file or the context.

ReadStateFile does three things in one body. It resets the image to defaults, opens "statedravik.dat" for reading and writing, and checks whether the header holds the current layout. It then reads the state and settings parts and repairs the values. On the way it also creates a missing file with defaults, sets OldLayoutFound, and rewrites an older layout. I want the pure reading part available on its own. So I am splitting it into an internal readStoredImage that reports Unopened, OldLayout or Read and never writes anything. ReadStateFile then switches on that result and keeps its side effects for the Unopened and OldLayout cases. On top of that I am exposing readStoredStateImage(path). It starts from defaults and returns the image only when the result is Read. Because both functions share one reader, what the early scans see cannot drift from what the program later reads.

Edge cases follow from the shared reader. A short file in the current layout is still read. Values out of range come back already repaired. An older layout, a missing file, or a file that cannot be opened read-write all return nothing. The test should cover each of these cases. It should check that no file gets created, that the file's bytes stay unchanged, and that when an image is returned its 4452 bytes match what ReadStateFile then produces.